The mount commits the container on every write, close and release, and otherwise after a fixed delay. That makes bulk writes slow. Commits should behave like a journaling file system's: they happen at fsync, at unmount, and at the latest after an interval the user can set.

Today every Write, Flush and Release calls CommitPoint, so each of them commits the whole update group. Fsync simply forwards to Flush. The timer thread in StartCommitTimer wakes every TUpdateGroup::MaxAge / 4, and that age is a constant compiled into the update group. This is the cause of the cost: each small write is a full commit. I want Write, Flush and Release to commit only when the group is due, through FGroup.CommitWhenDue. Fsync gets its own body that checks the handle and then commits. The interval becomes a mount setting, CommitInterval, which the constructor passes into FGroup.

The timer then has to wait FGroup.Interval() / 4 rather than use the constant, so a short interval is still honoured. I still need to check that CommitWhenDue and Interval exist in the update group with those meanings, and that the comments in the header match. A very small interval makes the timer wake very often, so that needs a look. Tests should pin down three things: a write without fsync is not yet on disk, an fsync commits it, and a change is committed within about one interval when nobody syncs.